The proximity map operator can write non-finite weights into its result. This happens when a connexion has a Far of 0 or less, or a Far so close to zero that the ratio overflows. It can also happen when a falloff curve has extreme values. The resulting inf or NaN then poisons that element's weight and everything later accumulated into it. Instead, a connexion whose Far reaches no distance should count nothing. A contribution that the arithmetic cannot represent should also count nothing. The weights other connexions provide should stay intact, so the map stays usable.

In CkqProximityMapOp::Compute, each connexion with a nonzero factor adds (1.0 - d / dFar) * factor to result[e] for every element. This happens in both the mesh-search path and the closest-point path, and the sum passes through post.ProcessValue. Nothing checks dFar. A Far of exactly 0 divides by zero. A negative Far has no meaningful reach. A tiny positive Far, or a huge distance returned by the falloff evaluation, can push the term to infinity. Once result[e] is inf or NaN it stays that way for every later connexion, because addition propagates it.

I am treating two cases separately. The first is a Far that is not strictly positive. I skip the connexion entirely, next to the existing f == 0.0 skip, written as !(dFar > 0.0) so a NaN Far is caught too. This has to happen before the connexion is fetched and its search prepared, since nothing it produced would be used. The second is a Far that is positive but still gives a non-finite term. Validating dFar alone cannot catch that, so I check the accumulated sum instead. If contribution plus current is not finite, I keep current. A small helper, Accumulated, does this, and both accumulation sites call it, so the two paths behave the same. Clamping the term to some large value was another option. But there is no sensible bound for it, and "counts nothing" matches the skip rule for bad Far. Checking the sum rather than just the contribution also covers opposite infinities cancelling into NaN.

ProcessValue still receives result[e] either way. A rejected contribution leaves result[e] at its current value, which is then still passed through ProcessValue. Whether reprocessing that value is harmless probably deserves a look. Tests should cover a Far of 0, a negative Far, and a NaN Far, each leaving the map equal to one without that connexion. A tiny positive Far should give finite weights, and other connexions' contributions should be preserved.